The input layer's state is spread over several globals: the sampled keyboard and mouse state, plus file-private tick count, user timer routine, poll deadline and pending-close flag. A hand-written reset routine has to clear each one, and it is easy for it to fall out of step as fields are added. The input state should live and die with the open workstation, the way the graphics state already does, so that every new workstation starts clean without a list of resets. A timer tick that arrives while no workstation exists must be ignored harmlessly.

Today the input file owns one global `InputState input_state` with the per-poll fields: key code, shift state, pointer position, buttons, wheel, events and ticks. Beside it sit anonymous-namespace statics: the atomic `tick_counter`, `user_timer_routine`, `deadline_active`, `deadline_tick` and `close_waiting`. `input_to_start()` puts all of these back to their start values one by one. That is one more function to keep in step by hand, and the graphics side has already moved to state reached through `gfx->`, as the `cursor_hide_count` and `cursor_shown` checks in `poll` now need to.

I want all of this inside `InputState`, held by the workstation that lives for the session, with a global `InputState* input_state` pointing at it while it lives and null otherwise. Keeping a global object and reassigning it from `InputState{}` is not an option once the atomic is a member. `std::atomic` cannot be copied or assigned, so a whole-struct reset would no longer compile. Building a fresh object with each workstation gives start values from the member initialisers, and `input_to_start` can go.

The header needs `<atomic>`, and the `TimerRoutine` alias has to move above the struct, since a member now uses it. Every `input_state.` becomes `input_state->` in this file, in the poll tests, and in the menu and event-wait code, which also reads `pointer_x`, `pointer_y` and `ticks`. `PollDeadline` now saves and restores the outer deadline from the pointed-to state. That still nests the same way, because the constructor copies the outer values before overwriting them and the destructor writes them back. The include of `gfx/workstation_parts.h` looks unneeded here once the cursor fields are read through `gfx`, but I should confirm nothing else in the file depended on it.

The timer thread is the awkward edge. `tick_routine` can fire before a workstation exists or after one is gone, so it loads the pointer once into a local and only counts if that is non-null. The header comment should say a tick does nothing while no workstation lives. Everything else, such as `poll`, `tick_count`, `close_requested` and `set_user_timer`, assumes a live workstation and dereferences without checking. I think that is the right contract, because those are only meaningful with a display open. The owner has to set the pointer when it is built and clear it when it is torn down. The timer's lifetime relative to that teardown needs a look in the owner.

Moving `user_timer_routine` into the state means a new workstation forgets the previous routine, so `set_user_timer` reports null as the previous one after a restart. That is the clean-start behaviour I am after, and it matches what `input_to_start` did before.

Tests should pin down that a freshly built workstation starts with zero ticks, zero events, no pending close and no active deadline, even after the previous one saw a close or advanced the counter. They should also show that calling `tick_routine` with no workstation alive does nothing and does not crash. The existing poll tests for key translation, shift bits, button edges and short presses should pass unchanged apart from the pointer syntax. A `wait_ticks` test would confirm the deadline still shortens the idle pause.